The percent-change code in the value comparison is hard to follow. In particular, the reason changePercentText maps a rounded zero back to zero is unstated and easy to "simplify" away, which would bring back "-0" in reports. I want it made clearer while the numbers and texts stay exactly as they are.

compareValues sets changePercent to (n.number - o.number) / fabs(o.number) * 100 when both sides have numbers in the same baseUnit and the old number is nonzero. changePercentText rounds to one decimal with round(v * 10) / 10 and passes plainNumber a plain zero when the result compares equal to zero. That check exists because a small negative change such as -0.04 rounds to -0.0, which equals 0 but could print as "-0". Nothing says so, and a later cleanup could drop the check as redundant. I add a short comment naming the purpose. I also write the literals as plain integers and the zero as double(0). Everything is already double, so 100 and 10 promote and the arithmetic is unchanged. This fits the general readability pass going on next to it, where a variable is renamed and a date-format comment is expanded.

I deliberately leave the logic alone. It would be possible to use std::signbit or to add 0.0, but the equality test already does the job and is the simplest form. Tests should pin changePercentText(-0.04) to the same text as changePercentText(0). They should also pin that a nonzero value keeps its rounding to one decimal, and that changePercent for a known old/new pair is the same as before.